Right-clicking a list, or pressing the Menu key or Shift+F10 over one, shows no contextual menu. A contextual menu should come up for the row under the pointer, so that users can act on a specific row the way they expect to.

ListPane keeps rowAt private. It maps a window client y to a row, or -1 when the point falls on the heading or below the last row. The new contextual-menu path is wired through WindowView::contextMenu into contextual::request, and that request code sits outside ListPane. To find out which row a right-click landed on, it has to ask the pane the same question the pane already answers for its own mouse handling. Copying that logic elsewhere would mean duplicating headingHeight, rowHeight and the scroll offset, and the copy would drift apart whenever layoutChanged alters the layout. So I'm moving the existing declaration into the public section unchanged and documenting it there, including the -1 result.

There are edge cases. A keyboard request arrives as -1, -1 with fromKeyboard set, so callers must not pass that y to rowAt. They should probably use the current row instead. A click on the heading, or in the empty space below the rows, gives -1 and must mean "no row", never row 0. A test should check that rowAt returns -1 on the heading and past the last row, and the right index for a scrolled list.